When an update run is cut off hard, for example because the process is killed mid-download, it leaves debris behind: the partial download under a temporary "kv…tmp" name, sitting in whatever folder its target lives in, and the downloaded file list. Nothing ever removes these, and because the temporary files are spread across the installation's folders they cannot be told apart from the installation's own files. The next start of an update should clear away exactly what an earlier run left behind and touch nothing else. A download into a missing target folder should fail before anything is fetched.

Today PendingFile::Create builds the temporary file beside the target: it splits finalPath_ at LastPathComponent, uses that folder (or "." when there is none) for GetTempFileNameA, and relies on Commit being a plain rename via MoveFileExA with MOVEFILE_REPLACE_EXISTING. Discard and Commit both close the handle and Discard deletes the temporary file, so every orderly failure or cancel cleans up. A killed process gets none of that, and its kv-prefixed temporary file can end up in any subfolder, such as Data. Sweeping every folder for kv*.tmp would be wrong, because the installation may own files with matching names there.

So I want all temporary files created in the current folder, which gives a single place to look, and I want each one recorded while it exists so the next start can remove it. The temporary name will come from GetTempFileNameA(".", "kv", 0, …). Each file gets marked with MarkRunFile right after it is opened, and the mark is released once the file is renamed into place or deleted. Commit and Discard already repeat the close logic, so I will fold it into a CloseFile helper. That helper calls ForgetRunFileHandle before CloseHandle, so the record never keeps a dead handle. The update driver also has to mark its file list with no handle and release the mark after DeleteFileA. The start-time sweep that reads these records still needs a look to make sure it removes only matching names in the current folder.

Moving the temporary file out of the target folder has two consequences. First, the rename may now cross volumes, so Commit needs MOVEFILE_COPY_ALLOWED; on the usual single volume it is still a rename. Second, a missing target folder used to make GetTempFileNameA fail up front, and that no longer happens. I will check the folder with GetFileAttributesA and return ERROR_PATH_NOT_FOUND when it is absent or is not a directory. When folderLength is zero there is nothing to check. The scratch buffer for the folder can be UPDATE_TEXT_SIZE, the same size as finalPath_, so the prefix always fits. A failed Commit already goes through Discard, which releases the mark.

The test should plant leftovers (kv_filelist.dat, kv1A2B.tmp, kvbeef.tmp, KV3.TMP, which checks that case does not matter) next to look-alikes that must survive: kv12345.tmp, kv_notes.tmp, kvx1.tmp, xkv1.tmp, kv1.dat, and a kv1A2B.tmp inside Data. It should then run an update with nothing newer and check that only the look-alikes, Data and kv_update.ini remain.